The HTTP API cannot switch the active model, register a new model, or start runtime setup. Clients have to do these things out-of-band. Expose them as POST endpoints: /api/models/:id/use, /api/models/add and /api/runtime/setup. They should sit alongside the existing state, server-control, log and job routes.

app_routes() returns a static table of Route entries. Each entry is a method, a path, a handler, and optional flags such as kQuery and kJson. Today the table covers health, state, server restart and stop, logs, and jobs, and nothing touches models or runtime setup. The handlers I need live in their own modules, so wiring them up here means including models/model_routes.hpp and server/runtime_tasks.hpp. I keep registration in this one table rather than having each module register itself, which matches how job_routes is already hooked in.

The flags should follow what each handler needs. Adding a model takes a body, so it gets kQuery | kJson like job creation. Using a model and runtime setup act on the path or query only, so they get kQuery like restart. The model routes go right after /api/state. Whether the literal /api/models/add could clash with the parameterized /api/models/:id/use depends on how the router matches. The segment counts differ, so they probably don't clash, but I still need to check. Tests should confirm each path dispatches to its handler, that the add route accepts a JSON body, and that the existing routes still resolve.